The name of the accuracy range check says "applicable" but not what it actually tests: an accuracy from 0 to 100 inclusive. Readers of the text that reports on asked settings cannot tell at a glance what it means. Rename it so the name states the 0–100 test plainly, and update every caller.

In the text that describes the asked settings, `isApplicable` is called twice. The first call checks the accuracy resolved from the first tuned ped. The second checks the configured accuracy. When the check fails, the text prints "outside 0-100" and says the accuracy is left alone. The helper casts the value to unsigned and compares it with 100, so negative values wrap and fail as well. That behaviour is right. Only the name is vague: "applicable" hides that this is purely a range test, and the sentinel case is handled separately before the call.

I am renaming the helper to `inAccuracyRange` in the header and rewording its comment. Logic and output stay the same. The settings checker also calls it in `consequence`, `caution` and `meaningInPlay`, and those must move to the new name. Any other callers still need a search. A test should fix the boundary results: -1 and 101 rejected, 0 and 100 accepted.